Putting up the "please wait" overlay takes two steps everywhere: fetch the shared overlay instance, then show it over the main window. Every file-view action (refresh, hot-file listing, delete, move, recycle-bin operations) and the folder tree repeat this. I'd like showing the overlay over a window to be one call that hands back the overlay for hiding later. When the tree has no main window, it should not try to show one.

Today each caller in RZFileView gets the singleton through QWaitMessageWidget::InitInstance() and then calls ShowOver(mainWindow, text) on it. This happens in StartFresh, LoadHotFilesWithCate, LoadHotFilesWithCateAndPageNum, DeleteFiles, MoveServerFiles and DeleteRacycleFiles. RZFolderTree::ShowOverlay chains the same two calls with no check on mainWindow. The pairing is pure boilerplate. I'll make ShowOver a static that shows the overlay over the given parent and returns it. Callers keep a local overlay pointer, so whatever later hides it should not need to change, though that is worth checking. RestoreRacycleFiles is the odd case. It takes the instance unconditionally but shows it only when ids is non-empty, so it keeps InitInstance for the pointer and calls the static ShowOver inside the condition.

For the edge case, RZFolderTree can run before or without a main window. I'll return early there rather than hand the static a null parent. Whether ShowOver itself should tolerate null is still open. The main-window avatar test should show the window and wait for it to be exposed before calling DispUserInfo. It should then require the photo label to actually be visible, instead of accepting "photo visible or window hidden".